The runner can start a program from a command line and wait for it, but it cannot stand in for a Startup entry that is a shortcut (.lnk). If the shell opens the shortcut, there is no process handle to wait on or watch. So a logon launch cannot be reproduced under the runner's timeout, stats and dialog watch. A new `--shortcut` option is wanted. With it, the command line names a .lnk file, and the runner starts that shortcut's target with its arguments and in its working folder, as logon does. It then waits for that program like any other child. If the shortcut cannot be read, the runner should say so and exit with its usage-error code.

Today the runner parses its own options (--stats, --watch, --wide, --timeout) from the front of the command line. It takes the rest as the child's command line, which may come instead from the KQRUN_CMDLINE environment variable. It then calls CreateProcessW when it has a wide command line and CreateProcessA otherwise, in the current folder. Nothing in this path knows about shortcuts. Handing a .lnk path to CreateProcess does not run its target, and ShellExecute would give no process handle to wait on, so a Startup shortcut can't be driven through the existing wait and watch logic.

My plan is to read the shortcut myself with the shell's IShellLinkW and IPersistFile. I load the file read-only, then take the target path, the arguments and the working directory. I build a command line by quoting the target and appending the arguments when there are any, and I hand that to the existing CreateProcessW branch. That reuses all the waiting, stats and watch code unchanged. I ask GetPath for SLGP_RAWPATH so environment strings in the target are not rewritten on the way out. CoInitialize and CoUninitialize wrap the read in one helper, ReadShortcut, which returns false on any failure.

The shortcut name itself can arrive two ways. When KQRUN_CMDLINE supplies the line, I also need the wide form, so the condition that copies `wide` into wideCommandLine should hold for --shortcut as well as --wide. That keeps non-ANSI shortcut paths intact. Otherwise the name is in the narrow remainder `p`. I unquote it and convert it with MultiByteToWideChar on CP_ACP. An empty name or a failed read prints "shortcut-unreadable" and returns 125, the code the usage error already uses. Since ReadShortcut overwrites wideCommandLine with the target's line, the CreateProcessW branch is always taken for shortcuts.

The working folder needs care. The current code passes wideCwd to CreateProcessW only when the narrow `cwd` is non-empty. I set wideCwd to the shortcut's folder when it has one, and test wideCwd.empty() instead of cwd.empty() in the wide branch. Otherwise a shortcut folder would be dropped whenever the runner's own cwd is empty. Non-shortcut wide starts behave as before, because wideCwd comes from converting cwd, and an empty cwd converts to an empty wideCwd. A shortcut with no working directory falls back to the converted cwd, and failing that to inheriting the runner's folder.

Limits worth knowing: the buffers are MAX_PATH for target and folder and 1024 characters for arguments, so longer values would be truncated or fail. A shortcut whose target is not a file, such as a shell item with no filesystem path, makes GetPath fail or return nothing useful. The raw path is also not expanded here, so a %VAR% target goes to CreateProcessW as written. That may need a look if Startup entries use such targets. The header comment should describe the new mode, and objbase.h and shlobj.h must be included. Linking probably needs ole32 and uuid added in the build, which still needs checking.

Tests should cover a .lnk with a quoted target containing spaces, arguments and a working folder, and check that the child sees exactly those arguments and that folder. A shortcut with no arguments should produce no trailing space. A missing or non-shortcut file should give "shortcut-unreadable" with exit 125. Another test should pass the name through KQRUN_CMDLINE with non-ANSI characters. One more should confirm that --shortcut combines with --watch and --timeout, meaning the runner waits on the target process itself.